Measuring the widest label walks each basic-Latin label twice: once to decide whether every character is basic Latin, and again to add up the advances. This measurement runs for every label in the list, so it sits on a hot path. Labels should be classified and summed in one walk, with identical results.

Right now the loop over labels ORs every char16_t into `any`. If `any` is below `basic_.size()`, it calls `basicSum`, which walks the text a second time and adds `basic_[text[i]]`. Otherwise it calls `sumOf`, which returns -1 when a character is not plain. Since most labels are basic Latin, most of them get two walks. I want the OR and the sum in the same iteration. The catch is that inside that loop I don't yet know whether the character is in range, so indexing `basic_` directly could read past the table. Masking the index with `& 0x7F` keeps it in bounds. That only holds if `basic_` has at least 128 entries, which I still need to check. If it does, the masked sum is exactly the old `basicSum` whenever every character is below `basic_.size()`.

When `any >= basic_.size()`, the partial sum is meaningless, and I replace it with `sumOf`, so the -1 fallback to `wholeWidest` still works. After this, `basicSum` has no callers and can go. A test should check that pure-ASCII labels, mixed labels, and labels with non-plain characters give the same widths as before.